The music player's large play/pause button looks wrong. Its glyph is drawn at the image's default size, so it shows small or blurry inside a button meant to be filled entirely by the glyph, and it gets recoloured with the song's detail tint. The button should show the play or pause circle sharply, at a size that fills it, in its own colours. Other parts of the player screen also need to look right: the background gradient should cover the whole view, and the layout should use the extra height on tall screens. The tests should check the play button's image at its real size.

Today the controller sets the play button's image in several places, in viewSetup, showPlayingControls and showPausedControls, and each one calls AppImage(...).image() with no size. It also sets the button's tint to colors->detail in updateSongInfo. The glyph makes up the whole button, so rendering it at the default image size gives a poorly sized result, and tinting it overrides its own colours. The tests in this file compare the play button's image against imageOf(...), which is the same unsized image(), so they confirm the current behaviour instead of the wanted one.

I'll give the view one place that knows the pixel size: a constant on MusicPlayerView and a showPlayImage method that renders the AppImage at that square size. The controller then calls the view in all three places. I won't pass a size from each call site in the controller, because that lets the three sites drift apart. I'll also drop the tint call. The small popup bar button keeps its unsized image, since that is a separate control with its own sizing.

For the tests, I'll add a playImageOf helper that renders at MusicPlayerView::kPlayImagePixels. The playButton assertions for the playing, paused and failure states then use it. Every playPopupItemButton assertion stays on imageOf, which pins down that only the large button changed. Because the helper reads the view's own constant, a later resize can't silently break the tests, but a regression back to the unsized image still fails.

The layout and gradient work belongs to other files. The view now shares leftover height across its gaps. The gradient layer is laid out rotated, with width and height swapped and a point of margin, so it covers the view. Neither needs new assertions here.